The connection spreads its flood bookkeeping across loose members: the drop bound, unsettled drops, the owed resync, the peak and the release count. The backlog that holds the events should own this state, so that drop, settle and resync stay consistent and readable in one place.

Today X11Connection keeps dropsUnsettled_ and resyncOwed_ itself. admits bumps backlog_.counts.dropped and sets the unsettled flag. settleDrops turns that flag into a resync count, sets resyncOwed_ and calls desktop_->resynchronise. processEvents then exchanges resyncOwed_ to emit a Kind::resync event, and hasQueuedEvents reports the owed resync as pending. kEventBound, kBacklogWorthReleasing, backlogPeak_ and backlogReleases_ also live on the connection, while the counts already live on X11EventBacklog. I am moving the lot into the backlog. It gets a dropped() call, a settle() that returns whether to resynchronise, resyncOwed() and takeResync(). The bound becomes X11EventBacklog::kBound.

The ordering matters. A run of drops must settle only once, and a settle that owes a resync leaves it owed until takeResync runs. hasQueuedEvents must keep returning true while a resync is owed. The behaviour should not change. The flood test keeps its assertions and only picks up the renamed bound.